The help text of korvanth-convert and the "unknown format" error both spell out the layout formats and their block and sheet sizes by hand. The converter itself takes its formats from a shared registry. Whenever a format is added or changed there, the CLI's help and its error message drift out of step unless someone remembers to edit them too. Both should always list exactly the formats the tool accepts, in registry order, with the right default. The help should also show each format's tile count and mention that names must be valid UTF-8 and that write failures name their cause.

Right now the CLI keeps a fixed `kUsageText` array and declares it `extern const char[]` in the header. main prints it with `fputs` for `--help`. The string hard-codes "terrain1|terrain2|roof" in both usage lines and names terrain1 as the default. It also carries a three-line table of block and sheet sizes. `ParseArguments` resolves `--format` through `LayoutFormatFromName`, and its error text repeats the names once more as "(terrain1, terrain2, roof)". That makes five places that must match the format registry, and nothing checks that they do.

The cause is simple: the text is a compile-time literal, so it cannot be derived from anything. I'll replace it with a `UsageText()` function that builds the string at call time and returns a `std::string`. main changes to `fputs(UsageText().c_str(), stdout)`, and the header declaration changes to match. I considered leaving a constant and checking it against the registry in a test. That would still need hand edits each time, so building the text is the better fix.

Two small helpers in the anonymous namespace do the building. `FormatNames(separator)` joins every entry's `cliName` from `korvanth::FormatRegistry()`. It is called with "|" for the usage lines and with ", " for the error message, so the help and the error agree on names and order. `FormatLine(entry)` renders one table row with `snprintf` into a 160-byte buffer. The padding is `%-9s` for the name and `%-15s` for a prebuilt "W x H block" string. Then come the sheet size and `entry.table.size()` as the tile count, printed with `%zu`. The fixed widths keep the arrow column lined up; for the current formats it is the two or three spaces after each block string that place it. The default in "--format NAME" is taken from `FormatRegistry().front()`. This assumes the registry is non-empty and that its first entry matches the parser's default format. I should check that `ConvertOptions`'s default really is that entry, or else say "default" only where it is guaranteed.

For `--format` itself, I'll switch from `LayoutFormatFromName` to `korvanth::FormatEntryForCliName(value)`. It returns a pointer, null when the name is unknown, and `options.format` comes from `entry->format`. The parser and the help then read the same table. `LayoutFormatFromName` may still have other callers, so I'll leave it alone here. The file needs `<cstdio>` for `snprintf` and the registry header. I'll also add two prose lines about UTF-8 names and write-failure causes, which describe behaviour the tool already has.

Edge cases: a `cliName` longer than nine characters or a block string longer than fifteen would push the arrow column out of line but would not truncate anything. A very long name could, in principle, overrun the 160-byte line, and `snprintf` would cut it off safely. `cliName` appears to be a `string_view`, which is why it is copied into a `std::string` before `.c_str()`, since a view need not be null-terminated.

The test should assert that the built help contains the exact usage line with "terrain1|terrain2|roof". It should also check each table row as printed. For example, "terrain1  64 x 96 block   -> 128 x 320 sheet, 40 tiles", plus the matching rows for terrain2 (48 tiles) and roof (12 tiles), and "(default terrain1)". Finally, `--format hex` should yield exactly "unknown format 'hex' (terrain1, terrain2, roof)". These checks pin the padding, the ordering and the error wording together.